The built-data placement test still checks every kana against the coarse fidelity raster of the brush glyph. It also carries leftovers from debugging: a KANA environment filter and a throwaway Debug.Mu test that prints trace setups. Placement needs to be judged at the finer placement resolution, the same one the tracer now uses. We also have no evidence that the placement check fails when it should. I want a negative control showing that a stroke moved onto another stroke fails placement, and that dropping む's detached dot leaves its ink reported as bare.

Right now each BuiltKana keeps one raster of the brush glyph at kFidelityRaster, together with its RasterFrame. placementOf hands that glyph and frame to checkPlacement. The tracer's finish step now rasterises the outline at kPlacementRaster in a centredSquare frame for its own placement check. So the test and the build judge placement at different resolutions, and a stroke can pass in one and fail in the other. I'll store a second glyph, fineGlyph, made by brushGlyphInk at kPlacementRaster, plus its matching fineFrame, and point placementOf at them. The coarse glyph and frame stay because the fidelity tests still use them. The cost is one more rasterisation per kana in the cached builtKana list, which is built once.

The getenv("KANA") filter in the placement test, and the Debug.Mu test that prints halfWidth and registered and fitted endpoints for a few kana, were probing aids. The filter lets the test pass silently on a subset. The debug test redeclares the namespace after the closing braces and only prints. Both go. The other files are also dropping cstdio and cstdlib includes used for similar probing. I'll reflow the long snprintf and sort lines while I'm in there.

The larger gap is that nothing shows checkPlacement can fail. I'll build two perturbations on the recorded strokes. Stroke boundaries are the records whose kind is 1. strokeStarts collects those indices and then records.size() as a sentinel, so stroke s runs from at[s] to at[s+1]. strokeMovedOnto replaces stroke s's records with a copy of stroke onto's records. The stroke count stays the same, but two strokes now overlap and s's own ink is left uncovered. strokeDropped keeps only the first record of stroke s, with thickness set to 1, so the stroke still starts and the count is unchanged, but its ink is gone.

For each kana that passes placement and has at least two expected strokes, I move every stroke onto its predecessor, or onto stroke 2 for the first stroke. Every such control must fail, and any that passes is collected by name so the failure message says which one. I'll also require more than 100 controls in total, so the test can't go vacuous if builtKana or the ok() filter shrinks.

The dropped-stroke case is subtler. Most strokes touch others, so dropping one may leave no piece of ink bare, and I can't assert that every drop fails. What I can pin down is む's third stroke, its isolated dot. Dropping it must produce a problem starting with "ink piece". I'll collect every drop that produces one and print the list for inspection. The test asserts only that "む 3" is in it. That ties the check to the bare-piece detection, which now uses a minimum piece share so specks aren't counted as dots. One thing to check: the problem text really begins with "ink piece". I'm inferring that, and it needs a look in the placement code.

Edge cases: at[s+1] always exists because of the sentinel. When s is 0, onto is 1, which is valid since kana with fewer than two strokes are skipped. strokeDropped relies on every stroke having at least one record, which kind-1 starts guarantee. Kana that already fail placement are skipped, so their problems don't pass for control results.